When the cache records a fresh parse of an ini file, the parse it replaces is freed while the cache lock is still held. Every reader waiting on that lock stalls while a possibly large text is torn down. That old entry should be released only after the lock is free.

Right now `keep` takes `m_lock` and calls `insert_or_assign`. That overwrites the old `CachedText` in place, so its destructor runs while the lock is held. The old entry holds the raw bytes string and a `shared_ptr` to the previous `IniText`. If the map holds the last reference, the whole text is freed under the mutex: its lines, section index and names. Readers calling the lookup just above `keep` stall for that whole teardown.

My fix is to find the entry myself. When the path is new, I emplace. When the path already exists, I move the old value into a local `std::optional` and assign the new one. The local is declared before the `lock_guard`, so it is destroyed after the guard unlocks. That ordering is the whole fix, and I'll say so in the comment. I prefer this to switching to a `unique_lock` and unlocking by hand, because it keeps the scoped guard. A test should check that a second `keep` for the same path replaces the stored stamp, bytes and text, and that a first `keep` still inserts. The lock hold time is better watched in the multi-device benchmark.